When capture clean-up is refused while giving back the isochronous resources, it stops at that point, so the channel and bandwidth stay allocated on the bus. Nothing releases them later. Clean-up should always give back every resource and still report the first failure's code.

Right now `capture_cleanup` sets `transfer_active` to 0 before it releases anything. It then frees the resource handle, the channel and the bandwidth in that order, and it returns at the first one that fails. If `kIoctlFreeResources` is refused, the function returns `err::kResources` and never calls `free_channel` or `free_bandwidth`. Because the flag is already 0, no later clean-up will try again, so those allocations leak. Clearing the flag later would let callers retry, but it would mix retry logic into every caller. I would rather attempt every release every time and keep the first nonzero code through a small closure, then return it before the trigger reset. That reset is still skipped after any failure, the same as today.

One thing to check: I now pass on the raw return of `free_channel` and `free_bandwidth`, where before any nonzero value became `err::kChannel` or `err::kBandwidth`. Those helpers probably already return those codes, but I need to confirm it. A test should refuse the resource free, then check that the result is `err::kResources` and that the bus usage shows no channels and no bandwidth still held.